When the setup replaces a running update checker, it stops it by starting "cmd.exe" by bare name, with no working folder. Windows may then find a cmd.exe, or a DLL it loads, in the folder the setup was started from, such as a downloads folder. The setup should only ever start the system folder's cmd.exe.

In InstallFile, when the existing target is the updater entry, the code calls system_.StartProgram with just "cmd.exe" and the taskkill parameters. The program is found by the search order, and no start folder is given. So the folder the setup runs from can decide which cmd.exe starts and which DLLs it loads. I want the full path of cmd.exe in the system folder, and that folder as the working folder too. The Windows layer needs ProgramStart to carry a folder that RunProgram hands on as launch.folder. I will add a small SystemProgram helper for building these starts.

I take the folder from state_.Expand("<SYSTEMDIR>") rather than asking Windows directly. That keeps the install sequence testable with the fake system, where the expansion stays literal. I strip trailing backslashes so a value like "C:\Windows\System32\" does not give a doubled separator. The test should check that the first started program's file is "<SYSTEMDIR>\cmd.exe", its folder is "<SYSTEMDIR>", and the parameters are unchanged. The same test can check that an existing library is unregistered before it is replaced.